In the link settings window, "Применить" checks the controller address and the number of attempts, but it ignores the reply time-out field. A time-out such as "abc", "0", "250.5" or an empty field is accepted without a word. The problem only shows later, when an exchange reads that field.

Apply should refuse any time-out that is not a whole number of milliseconds from 1 to 60000. It should show "Таймаут ожидания ответа должен быть целым числом миллисекунд от 1 до 60000" and change nothing, the same way it already does for a bad address or a bad attempt count.

Today `LinkSettingsModel::Apply` first refuses when no port is chosen. It then runs a file-local `WholeNumberIn` on `AddressText` with the bounds 0 and 255, and then on `AttemptsText` with the bounds 1 and `MaxAttempts`, writing each refusal message out by hand. `LinkChoices` has no time-out text at all, so nothing on the apply path ever looks at that field. The remembered-settings reader keeps its own copy of `WholeNumberIn`. It also has a `ReplyTimeoutOr` that parses the time-out as a double, so fractional values pass there. That leaves one notion of "whole number in range", and one notion of a valid time-out, spread across several places.

I add `ReplyTimeoutText` to `LinkChoices`, defaulting to "1000" to match `Text1(3)`. The three checks go into one table of text, range and rule, walked in the order address, time-out, attempts. The first failure's message is shown, with its bounds filled in from the range. The ranges come from the shared `line_rules.h` (`ControllerAddresses`, `ReplyTimeoutsMs`, `AttemptCounts`), not from literals. The whole-number parse becomes one public `WholeNumberIn(QString, WholeRange)`, and the settings reader reuses it, so window and file agree. I prefer that to a third copy of the parse, or to a separate hand-written time-out branch that would repeat the message-building. Apply only validates the time-out and does not store it, since each exchange reads the field itself. The header comment should say so.

Edge cases: surrounding spaces are trimmed, so " 60000 " and " 10 " pass. "250.5" and "2.5" fail because they are not whole. "3 4", "12a", "abc" and the empty string fail to parse. Both bounds hold exactly: 0 and 60001 are refused, while 1 and 60000 are accepted.

The table-driven test needs a time-out column, and its name and comment should say all three fields must be in range. Each accepted row must take the address and attempts. Each refused row must return false, probably show exactly the matching message, and leave the preset address of 9 and the attempts untouched. Each bad row has only one bad field, so the check order never decides which message appears. The row label in failure output should include the time-out so a failing row can be told apart. A row with the address at 255 and the time-out and attempts at their upper bounds pins all the high ends at once, and the "0"/"1"/"1" row pins the low ends.